The every-speed keyboard tests type each road key by key, then at faster paces, and check that the stored data and the open screens come out the same. They only ever run on a machine with processor time to spare, so the program always keeps up with the X server. A real typist is often ahead of a busy program, and keys then arrive late and in bigger batches. I want the fastest paces (one burst, and 5 ms apart) also run while the program is starved of processor time. They must end exactly as key by key, and report how long each run took.

Today `compare` parses the case, runs it once key by key to get `slowly`, and checks the case's expected contents. It then runs it at each pace through `run` and expects each result to equal `slowly`. Every run gets whatever processor the machine happens to give it. So any batching of keys between the program's slices comes only from the X server's own delay. Nothing makes the program fall behind, which is the situation most likely to expose ordering bugs around questions and focus.

I am adding an optional `squeezed` argument to `compare`, defaulting to false so the existing callers stay as they are. When it is set, each pace run happens inside a scoped `testsupport::ProcessorSqueeze` held in a `std::optional`. It is emplaced just before `run` and reset right after it. The key-by-key reference run stays unsqueezed, because it must still show what the user meant. I check `holds()` with EXPECT rather than ASSERT. A failed pin is reported, but the comparison still runs and still tells us something. A QElapsedTimer times each squeezed run, and the result is printed to stdout. That lets us see how much slower a starved program gets without turning time into a pass/fail criterion. The mismatch message names the squeeze, so a failure says which variant broke.

Squeezing only inside `compare`, rather than around the whole test, keeps the setup and the reference run at normal speed. On the caller's side, the X test body becomes a `compareRoad` helper. A new `endsAsTypedKeyByKeyOnALoadedMachine` test uses it with just Burst and a 5 ms gap, the paces where a late program has the most keys waiting. The header comment of that file needs a line on the squeezed case. The test pins the same thing as before: equal end state, now under starvation.